Message boxes whose texts are GBK, because they belong to dialogs drawn in fonts of the GB2312 character set, come out garbled when the ANSI code page is not 936. On code page 950 or 437 the Chinese caption and text are read as Big5 or 437 bytes. Such a box should read its texts in their own code page whatever the ANSI one is. The scripted UI should also record which code page a box was given, so tests can check it.

Today a message box reads its caption and text in the ANSI code page. For this edition's dialogs that is wrong. Their texts are GBK in GB2312 fonts, and the view tests are moving to expect the same Simplified Chinese on 950 and 437 as on 936. The existing headless test only covers the ANSI-936 case, where GBK and ANSI happen to agree.

I want a variant of MessageBox that also takes the code page of the texts, for example MessageBoxInCodePage with kCodePageGbk, rather than having callers re-encode their texts to the ANSI page first. Re-encoding loses any character the ANSI page lacks, such as Simplified Chinese on 437. The headless stderr notice should decode with the given page and print UTF-8. The recorded MessageBoxCall gets a codePage field, with 0 meaning "the ANSI code page", so plain MessageBox calls keep their current meaning.

The test loops over 950 and 437 with CodePageScope and expects the same UTF-8 line as on 936. Then, under ScriptedUi, it checks that the variant records 936 and the plain call records 0. The dialogs that raise these boxes still need a look, to pass their font's code page.